The UDP transport, like several other networking files, calls POSIX socket headers and functions directly: byte-order conversion, setting the broadcast option on the socket, building sockaddr_in values, and resolving a host name to an IPv4 address. That ties the code to Unix-like systems, and it will not build on a platform without those headers. The transport code should no longer depend on system socket headers, and the rest of the project should stay portable. Behaviour must not change at all: the same addresses, ports and byte order, broadcast still enabled, and name resolution still working.

Today the UDP communication file includes arpa/inet.h, netdb.h and sys/socket.h directly. It uses htonl, ntohl and ntohs to move between Qt's host-order quint32 and the network-order values kept in sockaddr_in and TIPAddress. It calls setsockopt with SO_BROADCAST on the QUdpSocket's descriptor once the socket is bound. It fills in a sockaddr_in field by field for every received IPv4 datagram. For a server name that isn't dotted-quad, it runs getaddrinfo and freeaddrinfo itself. All of these are POSIX-only, so the file can't build without those headers. The other transport files and the HTTP server have the same dependency, so I'm moving every one of those call sites to a small set of platform headers.

I'm keeping sockaddr_in as the exchange type. It runs through TIPEndPoint::VersSockAddr, Cle, ChercherPairParAdresse and TraiterPresence, and replacing it would be a much larger change. What I need is a platform layer that supplies the type and wraps the operations around it. That means 32- and 16-bit conversions to and from network order, a helper that builds an IPv4 socket address from a network-order address and a host-order port, and a helper that turns on broadcast for a descriptor. The same layer has to cover IPv4 resolution, IPv4 parsing and formatting, service-port lookup and host-name lookup. Each call site then reads the same as before. I'm not moving to Qt's QHostInfo. The code is synchronous, the other files use the same layer, and QHostInfo would change timing and error behaviour.

Getting the byte order right matters most. INADDR_LOOPBACK is host order, so htonl(INADDR_LOOPBACK) becomes the conversion to network order of 0x7F000001, with a comment saying it is 127.0.0.1. In AdressesLocales, interface addresses still have to be stored in network order, because the "own broadcast" check compares them against pair.sin_addr.s_addr. The helper that builds a socket address must take the address already in network order and the port in host order. It must not convert the address a second time. In LireDatagrammes, the address I pass is the converted v and the port is the raw portExpediteur. Cle keeps exactly the same bit layout, host-order port shifted left 32 bits, OR'd with the host-order address, so existing keys don't change.

Resolution is the subtle part. In the current code adresseServeur_ is left unchanged when getaddrinfo fails. The new helper assigns its result directly. In the user-operations file it is used with value_or, so it probably returns an optional. Assigning an empty optional, or its default, in place of "leave it unchanged" could reset the server address where before it kept its previous value. I need to check the declared type of adresseServeur_ and the helper's signature, and most likely only assign when resolution succeeds. Before the call the value probably holds 0 or a stale address, so I need to decide which one is the intended result on failure.

The broadcast helper takes an int descriptor, the same cast used today. It ignores setsockopt's result, just as the current code does. The other files need matching edits: adresse_ip parsing and formatting, the TCP client's AdressePair, the user profile's local address, and the HTTP server's service lookup and linger option. Those must keep the same conventions. The platform implementation itself still needs a look to confirm that it includes the right system headers on each target.

Tests should pin down a few things. Converting 0x7F000001 must produce the same bytes as htonl(INADDR_LOOPBACK). Building a socket address from a known address and port must give sin_family AF_INET and the expected port bytes. Cle's value must be unchanged for a sample address and port. Resolving "localhost" must give 127.0.0.1 in network order, and an unresolvable name must leave the client in the same state as before. A UDP loopback round trip should also confirm that broadcast still gets enabled and that the socket drops its own datagrams.